File search on common words is slower than it needs to be. Once the best passages are scored, a snippet is cut for every passage of every kept file, yet each hit shows only one snippet. A snippet costs about as much as scoring a hundred rows, so large files with many matching passages make this expensive. Each file should get the snippet of its best passage, falling back to later passages only when that one has no highlight. Separately, passage search on common words can return passages from folders that are no longer listed and are waiting to be swept. It should be able to leave those out.

Today `searchCommon` goes through the scored passages in `best` order, maps each to its file through `fileOf`, and keeps every passage that belongs to the first `limit` files. It then runs a single query that joins `passages` to `files` and calls `snippet(...)` for every kept passage, looking each one up with `byRowIDs`. The result is a list of score and row pairs carrying the snippet and the whole file row. The caller then folds these into one hit per file and takes the first snippet that contains the ⟦ mark. So a file with dozens of matching passages pays for dozens of snippets, and all but one are thrown away.

The cause is that cutting snippets happens before we know which passage of each file will be shown. I want `searchCommon` to stop cutting snippets altogether. It should return only the ranking: for each kept passage, its id, its score and its file id. The filter and the per-file limit stay as they are. Snippets get cut afterwards, in rounds. The first round asks for the best passage of every file. The next round asks only for files whose snippet came back without a mark. This continues until every file has a marked snippet or has run out of passages. In the common case that is one snippet per file, and the result is still what the old fold produced: the first marked snippet in score order.

The shared pieces belong together. The snippet-cutting rounds, the fold of full-search rows, and the row-id helpers `byRowIDs`, `jsonOfIDs` and `rowIDBinds` all move into a common place. This file still uses the helpers for its own queries, so it takes them through using-declarations rather than keeping private copies. I considered keeping the join to `files` inside `searchCommon` and only dropping the snippet column. But the caller can read the file records for just the kept file ids through the file-row store, which keeps `searchCommon` about passages and leaves out `files.*` entirely. One consequence: a file whose row has gone since scoring has to be dropped at the point where records are looked up, not silently by the join.

A few edge cases matter. A file matched only by its title has no text passage, so it must end up with no snippet rather than an empty one. A file whose passages all produce unmarked snippets also ends with none once its passages are exhausted. The rounds have to stop when no file still needs a snippet has another passage to offer, otherwise they could loop. The ordering of hits has to follow each file's best passage, the same as before.

For passage search, `searchCommonPassages` builds its owner query from `owners.sql`, and it already excludes by type and optionally by one owner id. It needs a way to also leave out passages whose owners belong to folders waiting to be swept. I add a flag and append the not-leaving test from the listed-rows helper to the owner condition. The header and every caller have to pass the new argument. The file search side probably does something similar for the leaving spans, and that still needs a look.

Tests should pin down that every kept file's snippet equals the snippet of its best passage by bm25 with the same weights. They should also check that the title-only hit carries no snippet, using enough hits that several passages per file are involved. A second test should check that passage search with the new option leaves out passages of owners no longer listed.